The progress-recording helper that this test file defines for itself is needed by other alignment tests, which are growing with end-to-end checks on generated shoots. It should exist once, shared by every test that records progress, so that copies of it cannot drift apart.

This test file defines RecordingProgress in its anonymous namespace. It derives from vw::ProgressCallback, overrides report_progress to call the base implementation, and pushes each value into a mutable vector so tests can inspect the reported sequence. Other alignment tests now want the same recorder. Copying the class into each of them would mean several definitions to keep in step, so I am moving it into a support header, tests/velmora-common/support/RecordingProgress.h, inside the velmora_test namespace. That matches how the other test helpers under tests/.../support are organised.

Here I drop the local class, include the header, and add a using-declaration for velmora_test::RecordingProgress inside the anonymous namespace. With that in place, the existing uses compile unchanged. The header has to keep the same behaviour: the const override, the call to the base, and the mutable values member. The test build target probably needs a look so the new header is visible. No new test is needed, since the existing assertions on recorded values already cover it.